The printed sales statistics report lacks the bar chart that appears beside the grid on screen. When the grid has a grouping, the printout should show the chart below the totals, as a picture. A print made without a result should have no picture at all, so that it doesn't carry an empty or stale chart.

The statistics window keeps its chart as a live view, which chart() returns. The print path builds its form from ListReports::prepare, using the dataset, the panel texts and the print grouping, and it has no way to reach that view. So I want the window to hand out the chart as an image. It returns a null image when there is no chart, and also when the chart has no bars. The print side then only has to check for a null picture before it places the image in the QRImage1 slot on the last page. The report code probably needs to take that image in, and it still needs a look at how prepare gets hold of it. The check on empty bars matters because a chart with nothing to draw would print as a blank frame.

The test extends the existing chart test, which already drills down and writes a PNG. After that it prepares the sales statistics report with the window's own grouping. It then checks three things about the last page: it has a QRImage1 item, that item's image is not null, and its rect height is greater than zero. Next it prepares the report again with an empty ListGrouping and checks that no QRImage1 is found. That second case pins down that a print without a result carries no picture.